The server's incoming message queue takes whatever arrives, with no bound. One connected peer that floods frames or datagrams can fill it without end. That crowds out the other players and the server's own messages, and memory keeps growing. Each sender should get its own fair share of waiting messages. Anything past that share should be refused, freed and counted, and other senders should still get through. Connection and disconnection events must never be lost, because a lost disconnect would leave that player in the game for good.

Today CmessageQueue::Push appends every message to messages_ unconditionally. The server's ReceiveLoop and UdpLoop push everything that passes the local-event filter, and they silently free the forged local-event frames without recording it. The queue has no idea who sent a message, so it cannot bound one sender. I will give NetMessage a senders bitmask and keep a per-key waiting count. The key is the lowest set slot bit, or a final bucket for messages with no slot. A datagram from an address that two slots share is charged to the lowest of them. Pop decrements the count for the key, and Clear zeroes every count.

I keep Push for events that must not be refused. PushSlotEvent keeps using it, tagging the slot's bit, so an event still occupies a place in that slot's share. I add Offer for untrusted input. If the sender's share is full, Offer bumps a dropped counter, frees the payload outside the lock the way Clear does, and returns false. A limit of 0 means unbounded, so the outgoing queues behave as before. ClientIncoming and ServerIncoming get limits set through SetLimit. CountDrop lets the receive loops count their filter drops in the same place as refusals.

A test should pin down several things. A sender's fourth message under a limit of 3 is refused, and its payload is freed, which LeakSanitizer checks. A shared-address datagram counts against the lower slot. Another slot and slotless messages are unaffected. Push still succeeds on a full slot and its event takes space there, so after one Pop the slot is still at its limit until one more Pop. Each popped message carries its senders, and Clear hands the share back. A separate loopback test with a hostile peer should exercise the whole server path.